Connections that start at boundary events, or that end at a black-box pool, get no routed path today. Only shapes listed directly in a lane are treated as endpoints, so a flow leaving a boundary event, or a message flow into a collapsed pool band, has nothing to attach to. Both kinds should be routed like any other connection. Groups and annotations should still stay out of routing.

The Router builds its node set by walking each pool's lanes. It adds a band for each lane and then a node for every shape in `lane->shapes` that has a placed box, recording each one in `sources` and in `index`. Boundary events probably live in `lane->attached` along with groups and annotations, and a black-box pool's band is `pool->participant()`, which is not in any lane. So neither ever becomes a node, and any connection that touches them can't be routed. I'll copy `lane->shapes` into a local list and append only the attached shapes whose `kind()` is `ShapeKind::EVENT`. Groups and annotations stay out, because an annotation's association is drawn straight when it is placed. That needs the artifact header.

After the lane loop I'll add a pass over the pools. It makes a rectangular node for each participant band that is placed and not already in `index`. I add it to `sources` too, so the existing loop over `connection_to` covers it. The dedupe check guards against seeing the same shape twice. Tests should check three things: a boundary event's outgoing flow gets a route, a message flow into a black-box pool ends at the band, and a group or annotation yields no route node.